When the domino window is resized, the board gets stretched to fill whatever space the grid cell gives it. On a wide or tall window the tiles come out squashed or elongated, which looks wrong and makes the pips harder to read. The board should keep its own proportions at any window size. It should grow or shrink as far as the room allows and stay centred in the space left over. The side panels and the bottom panel should stay where they are now.

Right now the Tablero widget `p1` is created directly on the central widget and placed straight into cell (1,1) of `rejilla`. That row has a stretch of 1, so the layout hands the board the full rectangle of the cell, whatever its shape. The board has a natural size from its sizeHint, but nothing holds it to that ratio, so any change in the window's width-to-height ratio shows up as distorted tiles.

I don't want to rely on heightForWidth in the grid. QGridLayout handles it poorly when both dimensions are free, and it would still leave the cell its full width. Instead I'll put a small container in the cell in place of the board. The container owns the board as a child and, in its resizeEvent, scales `tablero_->sizeHint()` to its own size with Qt::KeepAspectRatio, then sets the board's geometry centred within itself. Its sizeHint passes on the board's hint so the window's initial size doesn't change. For the minimumSizeHint I'll use half of that, so the window can still shrink noticeably without the grid forcing the board to full size. It has to tolerate having no board yet, which is why the member starts as nullptr and both the size hint and the resize handler check for it. The board is reparented in Poner, so `p1` keeps its object name and its actions.

There's one thing to check in Tablero. I'm assuming its sizeHint is fixed, or at least independent of its current size. If it depends on the geometry, the scaling will drift. Paneles is still built with a reference to `*p1`, which is fine because only the parent changes. A test should resize the window to several very different shapes and check that the board's width-to-height ratio matches its sizeHint ratio, and that the board is centred in the cell.